The two all-core lab benchmarks, one over the spread samples and one over every pose of a mode, each carry their own copy of the same loop. Both recognise on every hardware core, count samples per second and per core, and label the run with the mode title. Any change to how throughput is measured or reported has to be made twice and can drift. Both benchmarks should share one body and keep their counters and labels exactly as they are.

Right now BM_LabRecognizeAllCores and BM_LabAllPoses are the same function except for where their samples come from. The first uses SpreadSamples() and the second uses SamplesOf(AllPoses()). Both look up the images for ModeOf(state) and take the core count as hardware_concurrency floored at one. Each iteration calls RecognizeSamples over all cores. They set samples_per_s and per_core as rate counters from iterations times sample count, and label the run with ModeTitle. The duplication is the whole problem, and the per-core counter is exactly the kind of detail that drifts if someone edits only one copy.

I'll pull the shared body into a plain helper, RecognizeOnEveryCore, which takes the state and the sample vector. Each benchmark becomes a one-line call that passes its own samples. I'm choosing a helper over registering a single benchmark with an argument because the two keep their names and their separate entries in Modes. The comments also describe them differently, and the all-poses one is tied to what `quelvara-lab recognize --all-poses` runs.

Taking the vector by value is fine, since each caller builds a temporary and it moves in. The samples are still built once, before the timed loop. That matters most for all poses; its comment puts the count at 594,000 samples. The benchmark names, counter names and labels must not change, so existing result comparisons still line up. Afterwards I should run both benchmarks and check they report the same counters and mode labels as before.